When a fixed-column field on an input line holds a bad number, the error message names the columns at the very end, after the fault, so it reads like "... is out of range in <columns>". The location should follow the quoted field text directly, before the fault, so the message says which text was at fault and where it sits.

Today `describe` builds the quoted field text and appends a fault phrase: "is not a whole number", "is out of range", and so on. `int_at` and `real_at` then tack " in " plus `cols(first, width)` onto the whole result. The location therefore always lands after the fault phrase. That reads badly for these two, and probably worse for any longer phrase in the switch. I could rewrite each fault phrase to take a location. A simpler fix is to let `describe` accept the location as an optional third argument and join it to the quoted text before the fault phrase is added. That way every fault case gets the new word order from one place.

The argument defaults to empty, and an empty location adds nothing. Calls for free values, which have no columns, should keep their current wording. I still need to check every other caller of `describe` so that none of them appends its own " in " and ends up with it twice. `int_at` and `real_at` then just pass `cols(first, width)` instead of concatenating it. A test should check the full message for a bad integer field and a bad real field: the quoted text, then "in" and the columns, then the fault phrase. It should also check that a free-value message has no "in" part at all.